The decision of which lyrics layout to show lives inside the main window's redraw handler, so it cannot be exercised without the Qt form. The choice should be available as a plain song-level operation: chord lines, plain lines, or nothing. Then it can be tested and reused.

Today TMainForm::RedrawLyrics makes the decision itself. With no syllables (HyphenArrayElements <= 0) it clears hyphensOnlyMemo_ and calls ShowNoLyrics. If CheckLyricsSync passes, the MMXFC_Show menu action is checked and XF_Counter > 0, it fills the memo and calls ShowLyricsWithChords. Otherwise it fills the memo and calls ShowLyricsPlain. The only GUI dependency is the menu check. I'll move this branch into the lyrics module as LayOutLyrics, beside the Show* functions, and have the caller pass the checkbox state in as a bool. RedrawLyrics then just forwards its members and calls ApplyDisplayText as before. Passing a bool is simpler than handing the module an interface to the menu.

The memo is an out-parameter, so the function refills it in every branch, including clearing it in the no-syllable case. The header comment has to say so. The source file now needs song/Lyrics.h, which is probably where the declaration goes. A test should cover each branch. Zero syllables gives an empty memo and no lines. Synced lyrics with XF chords give chord lines only when the flag is true. Unsynced lyrics, the flag off, or XF_Counter of 0 all fall back to plain lines.